When I try the app by hand against the demo fake server, I have no way to make it behave like a real connection that dies on the way back: the server acts on a request, but the client never gets the answer. Anyone testing by hand should be able to switch that on and off for one route, for example payments, while the server is running. That way I can check how the app handles retries and duplicate payments.

The demo server's main sets up the FakeServer with idempotency dedup turned on, installs the demo routes and then prints where it is listening. Once it is running, the only way to control it from outside is its HTTP interface. FakeServer already has setLoseAnswersTo(method, path, lose), which the unit test uses; there it runs the handler and then drops the reply with a transport error. Nothing in the running binary reaches that call, though. A command-line flag would fix the route when the server starts, but a manual tester wants to toggle a route in the middle of a session. So I'm registering a POST /test/lose-answers route whose JSON body holds method, path and lose. It captures the server by reference, which is fine because the server lives for the whole of main.

On input checks: a missing method, or a path that doesn't begin with '/', gets a 422 with a detail message. lose defaults to true when it is absent. The reply sends back the upper-cased method, the path and the flag. Upper-casing only the reply relies on setLoseAnswersTo matching method case-insensitively, which its test exercises with "post". The route needs QJsonObject included. I also add a usage comment with a curl example, since people will type this request by hand.